The program's choice of window system breaks in several common setups. A `-platform` option on the command line is ignored when deciding, so an X server is still probed, and can stop the program, even when the user asked for Wayland. When X is silent and Wayland is used, something later in the program can still reach the dead X display and hang for ever. Wayland sessions that don't set WAYLAND_DISPLAY aren't recognised. With no usable display at all, the user gets no clear message. The program should honour the user's choice, use whichever window system actually works, and otherwise fail promptly with a message that says why.

At present `main` reads DISPLAY once. It passes QT_QPA_PLATFORM, that display and WAYLAND_DISPLAY to `chosenPlatform`, together with a check that asks the X server whether it answers. If no platform comes back, it prints `silentXServerMessage` and exits. `chosenPlatform` leaves everything to Qt when QT_QPA_PLATFORM is set or DISPLAY is empty. It picks `wayland` when X is silent but WAYLAND_DISPLAY is set, and picks `xcb` or `xcb;wayland` when X answers. Only the environment counts as the user's choice, so `-platform wayland` on the command line still leads to a probe of X and possibly the silent-server failure. When Wayland is picked because X is silent, DISPLAY stays set. The accessibility bridge's session-bus start probably goes through that display and then waits on the silent server for ever.

So I want the user's platform worked out from both QT_QPA_PLATFORM and argv, with a later `-platform` overriding the environment. Skipping option values has to mirror Qt: `-platformpluginpath` and the like always take a value, and `-geometry`, `-title` and `-icon` take one only while xcb is the platform so far. Otherwise a window title such as `-platform` would be misread. The choice also needs to report whether X was given up, so that `main` can unset DISPLAY before `QApplication` exists. Even when the user names a non-X platform, a set display is still asked, so that a silent one is given up. Wayland should count as available when a socket is handed over through WAYLAND_SOCKET, or when the socket named by WAYLAND_DISPLAY, probably resolved against XDG_RUNTIME_DIR, actually listens. The failure text should differ for a silent X server, an absent one, and no window system at all, and `main` should simply print whatever failure comes back.

The old comment on `withPlatform` claims the user's argument keeps the last word. It should instead say the platform goes first only where the user chose none, and I still need to check that `withPlatform` handles an empty platform that way. Tests should cover `userPlatform` on value-taking options, including the xcb-only ones, and `chosenPlatform` for each combination of X state, Wayland availability and a user choice that does or does not include xcb.